Several test fixtures each build their own scratch folder under the temp directory and save, set and restore XDG_CONFIG_HOME and XDG_DATA_HOME by hand, calling POSIX setenv, unsetenv and getpid directly. The copies drift apart. The shell fixture names its folder by test name only, while the tools fixture adds the suite name and replaces slashes. They also tie the tests to unistd.h. I want one shared helper for a fresh per-test folder and for scoped environment overrides, used consistently across these fixtures.

Today ShellFixture::SetUp builds root_ from the temp directory, the "qrw_shell_" prefix, the process id and the current test's name, then wipes and recreates it. Before setting XDG_CONFIG_HOME and XDG_DATA_HOME with ::setenv, it records their old values in optional strings through a private Save helper. TearDown calls Restore, which either sets the old value back or unsets the variable. ToolsFixture, SettingsTest, PathMapTest and UpgradeTest each repeat some form of this. They are not quite the same: tools sanitises '/' in parameterised names, and shell does not, so a parameterised shell test would probably produce a nested or broken path.

I'll use a shared support/ScratchFolder.h that offers FreshTestFolder(prefix) and a ScopedEnv RAII type. Each fixture keeps std::optional<ScopedEnv> members. It emplaces them in SetUp after the folders exist and resets them in TearDown. Resetting them explicitly, instead of relying on destruction, keeps the existing order: the environment is restored before fs::remove_all(root_) and after DataDb.Clear(). With the helper in place, the fixture no longer needs unistd.h or cstdlib, and the Save and Restore helpers and savedConfig_/savedData_ go away.

ScopedEnv must remember whether the variable was unset to begin with, so it can unset it again, as the old Restore did. FreshTestFolder has to make names unique per process and per test, remove any leftovers, and handle '/' in names. The shell fixture still creates config and data itself. I should check whether FreshTestFolder creates the root. Tests for the helper should pin down restoring a variable that was set, restoring one that was unset, and getting a clean folder for parameterised test names.